The type lookups in the storage layer reach into program-wide state: the current main database and the shared table of type numbers. They also fill UI list controls. Storage should stay free of program state and widgets. It should offer only database-parameterised lookups and a plain list of names and numbers, with the program-wide conveniences living in a separate layer above it.

Today the lookup file in store includes program_state.h. It defines overloads of fnTypeName and fnTypeRecordPtr that use program::dbMain. FillTypeList writes into a TypeListTarget, picks a selection, and stores the position table in program::TypeRecordPtrs. So store depends on the app's globals and on list controls. I'm cutting that down to the db-taking lookups plus a function that returns the type names and their record pointers, with the leading 0 entry kept. The program-wide state, the no-db overloads and the list filling move into a session layer. The main window source then includes session/program_state.h, session/recordset_model.h and session/type_lookups.h. It aliases program to session::program and calls session::fnTypeName. I keep store::isNull and store::dateOf because they still belong to store/value.h.

The other callers need the same updates: startUp's session::FillTypeList, the benchmarks' reset and ComboList, and the store tests. The tests should drop FakeList and the dbMain overload checks. They should still cover that trailing spaces are trimmed, that names come in order, and that an empty table gives only the 0 entry. The selection and "ALL" behaviour now sits in session and probably needs its own tests there.